The timer editor has no way to say what happens when a timer finishes. The rest of the app can already chain runs into routines: start another timer, or start the same one again, for a set number of rounds or until stopped. But nothing in the add/edit sheet lets a user set this up or see it.

I want a "When it finishes:" row in the editor. It should offer Stop, "Start it again", or "Start: <another timer>", plus a rounds count where 0 means "until stopped". If the saved next timer has since been deleted, the editor should say the timer now just stops.

The editor, EditController, builds a grid of field rows. After the warning row comes the "Start" checkbox at row 9. Snooze and warning settings live in small helper objects, SnoozeField and WarningField, which each get load() and write() against the Timer. Routine data (then, next, rounds) already exists on the Timer, and the domain layer probably acts on it when a run ends. There is simply no control for it in the sheet. The natural shape is a third helper, RoutineField, that follows the same pattern: created in buildLayout, loaded in both branches of viewDidLoad (the stored timer when editing, a default Timer() when adding), and written in writeFields. This keeps the controller from growing its own routine logic.

The field can't know on its own which timers it may offer. The editor gets only its current timer, not the list. So I add setOtherTimers, taking id/description pairs, and pass it straight through. The caller that opens the sheets builds that list from the timer list. It leaves out the timer being edited, which is covered by "Start it again", and unsaved entries. For a new timer it excludes id 0. The call must come before the sheet opens, because loading happens when the sheet first shows, just as with setCurrentTimer.

In the layout, the row takes grid row 9: a label, the pmThen combo, spinRounds, and a trailing "times" label. A note label spans row 10 for the stale-target case, and the Start checkbox moves to row 11. pmThen and spinRounds also go into the tab order before cbStart_. The edge cases belong to the field:
- If next points at a deleted id, the combo shows Stop and the note is visible.
- Rounds are disabled while Stop is chosen.
- Zero rounds reads "until stopped".
- Choosing a real target hides the note again.

A test should open a Start timer whose next is a missing id, check Stop plus the visible note and disabled rounds, then pick "Start: Tea". Rounds should become enabled and the note hidden. After saving, it should confirm then, next and rounds are stored. It should reopen and see "Start: Tea" selected. Finally it should switch to "Start it again" with 0 rounds, check the "until stopped" text, and confirm Repeat with rounds 0 is stored.